Several sources, including the behaviour picture and output code, have drifted from the project's formatting style. Many statements run well past the 100-column limit, some `if`/`else` branches share a single line, and table columns and trailing comments are out of alignment. Running the formatter produces a wall of noise, which hides real edits in reviews. I want these files to match what the formatter produces under the project style, with no change at all to behaviour, output pictures, CSV files or error message text.

The drawing code in this file works, but it does not follow the wrapping style. Long lines include the `x_of` lambda in `draw_ethogram`, the `largest` scan in `draw_contact_matrix`, and the `ArgumentError` throw in `trajectory_canvas`. Others are the `FileError` throws in `write_png` and `write_behaviour`, and the signatures of `trajectory_canvas`, `draw_trajectories` and `write_behaviour`. In `trajectory_canvas`, `if`, `else if` and `else` each sit on one line with their statement. The first row of `kZoneColours` also has uneven spacing, so its entries do not line up with the second row.

The sibling sources show the same drift. The bout building code has long `ArgumentError` concatenations, a misaligned comment on `Position::joined`, and a long `erase_if` lambda. The row-run distance code has one-line `if`/`else` increments and long constructor initializer lists. The zone reader has long `content_error` calls. I think the cause is just that these files were edited without the formatter being run. So the fix is to run it over all of them, not to hand-edit this one file.

I considered a tidier alternative. In `draw_contact_matrix`, the repeated `static_cast<std::size_t>(r)` and `static_cast<std::size_t>(c)` could become local variables. That would shorten the lines enough to avoid wrapping. But it would mix a small refactor into a pass that should be purely mechanical, and review only stays trivial if every hunk is whitespace and line breaks. The same goes for splitting the long throw messages into named strings. I also won't touch the 100-column limit, because the other files are being brought under the same limit.

The main edge case is keeping behaviour identical. Reflowing a string concatenation must keep the same pieces in the same order, so messages like "background must be an 8-bit gray, RGB or RGBA image, got " and "cannot create the folder " stay byte-for-byte the same. Wrapping `if`/`else` chains onto separate lines must not change which statement each branch controls. These branches have no braces, so I will check that each `else` still pairs with the `if` it did before. In `trajectory_canvas`, the final `else` still throws, and the `return rgb` after it is unchanged. In the distance code, the `++a`/`++b` alternation also has to keep its pairing. Re-aligning the columns in `kZoneColours` keeps the same six colours in the same order, so `zone_colour` returns the same values.

Beyond these sources, nothing else should need to change: no headers, no call sites, no build settings. The project probably has a format configuration that defines the style. I still need to check whether a CI format check exists, because if it does, it is what stops this drift from coming back. Any other file the formatter touches in the same run belongs in the same formatting-only change, not in a later one.

Tests need no new cases for this. The existing suite should pass unchanged. In particular, the behaviour output tests should keep producing the same frames, bouts and contact CSVs, and the same ethogram, contact matrix and trajectory PNGs. If the repository has a format check, it should report no differences for these files afterwards. Running the formatter a second time should change nothing, which confirms the result is stable.